Hex digit decoding is duplicated: several source files each carry their own private helper that turns a hexadecimal character into its value, with slightly different signatures and names. We want one shared definition used everywhere, so behaviour stays consistent and fixes land in one place.

This file has its own inline hexValue taking an unsigned char. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. The same logic lives in the key/digest code as a constexpr hexValue(char), in the JSON parser as hexValue(int), and in the colour parser as hexDigit(char). I am putting one constexpr hexValue(int) into plat/encodings.h, under the hexadecimal section, and dropping the local copies. Taking int lets it accept char, unsigned char and stream-read int values without overload ambiguity. Making it constexpr keeps isDigestHex usable at compile time.

This file probably already includes encodings.h, being its implementation, so here I only delete the local helper. The other files need the include, and the colour parser's call sites need renaming to hexValue. One edge to check: a plain char above 127 promotes to a negative int, which still falls outside every range and returns -1, as before. Tests should cover both cases, boundary characters like '/', ':', '@', 'G', '`' and 'g', and a high-bit byte.